Sending PostgreSQL tables to FoxPro is slow. Each row is written out as an INSERT statement that the FoxPro engine then parses back into the same values, and that round trip eats about half of the transfer time. Rows should go in directly from the values already in hand. The records written, the error reports and the statement left behind for a failed row must all stay the same as before.

Today the only way a db::Session offers to write rows is Execute with statement text. So the send command builds an INSERT for every row in BuildInsert and then executes it. The engine parses that text back into the very values we started with, and that parsing costs about half the transfer. The foxpro::Database underneath already appends through Insert(path, values) and keeps the table open between INSERTs into the same path. I want to expose that one level up, on a FoxPro-specific Session subclass. I'll reach it through a downcast helper rather than adding an append method to every backend's Session, because only FoxPro can honour "exactly as INSERT does". When the downcast gives nullptr, the command keeps its old INSERT path.

The tricky part is keeping the reports and the state the same. A failed append, a failed MoveNext and the table's last row all need the INSERT text in statement_, because reports and later statements read it. So I'll write that text lazily, through a pending flag. When a value fails to read, BuildInsert should be run so the partial statement is left exactly as it was before. The path given to AppendRow must be resolved the way backtick names are. Tests should check that the records written are identical either way, that error descriptions match, that statement_ holds the right text after each kind of failure, and that the append keeps the table open for INSERTs that follow.